The cleaning operations run through two byte-level paths: a whole-buffer byte overload in the cleaning header and the streaming file cleaner. Their rules can drift apart. Byte cleaning should go through the file cleaner only, with tests checking that path instead.

Right now the header declares two overloads of ApplyOperation: one on the editor's std::u16string, and one on undecoded bytes that takes a ByteEncoding. The comment on the byte overload says it leans on every operation except the case conversions looking only at ASCII. The streaming cleaner, meanwhile, has its own private per-line steps for comments, Debug lines, empty lines, trimming and tab expansion. So each rule is written twice. I'll drop the byte overload and its comment, and reword the header's opening line so it covers only UTF-16 text. The stream steps should move into a shared LineSteps header rather than become the byte overload's implementation, so the file cleaner is the only byte path.

Callers of the byte overload have to change, including the fuzz comparison that currently checks UTF-8 and single-byte runs. The unit tests should run a CleaningPipeline through StartPipeline, FeedPipeline and FinishPipeline instead. Those tests need to pin down three things: GrowthExceeded giving up on a huge tab width, exact output size just inside MaxTabExpansionGrowth with a CRLF line, and single-byte upper- and lower-casing.